Upgrading an old (format 14) database on SQLite does not go through unless the operator passes -X. Steps 20 to 21, 23 to 24 and 24 to 25 reuse the index names idx_item_id and idx_timestamp. Those names are per table on MySQL, but on SQLite and PostgreSQL one name covers the whole schema, so the second index of a name fails and the walk stops. The plain upgrade should show that failure and carry on, because an index of that name already exists. Any other failure to create an index must still stop the step. The tests describing the walk need updating to match.

Today the step code runs the CREATE INDEX statements the same way as any other query. Step 20 creates its idx_item_id inside a block of SQL statements. Step 23 creates idx_item_id on raw_dci_values through OP_EXEC, and step 24 creates per-table indexes through CreateIDataIndexes with ExecQuery. On SQLite the second idx_item_id fails with "index idx_item_id already exists". The step rolls back and the database stays at 23 unless -X is given. The tests in this file pin that down. WithoutIgnoringErrorsStopsAtStep23 expects version 23 and no raw_dci_values. The interrupted walk at 24 expects a "Y" answer to roll back step 24 when the second idata table cannot take idx_timestamp, and needs an "N" to finish.

The cause is only the shared index namespace. What the index should do is to exist under that name, and one already does. So I route these creations through an index-specific executor, ExecCreateIndex, and an OP_CREATE_INDEX op. An "already exists" failure there is printed like any other failure but does not fail the step. The alternative the code suggests is to rename the indexes per table, but that would leave the schema different from what "init" produces. I could also tell the operator to use -X, which is the current state, but -X swallows every error and not just this one. Keeping the message visible also tells the operator exactly what happened.

The important edge case is that "already exists" must be the only tolerated failure. If a table named idx_item_id is in the way, SQLite reports "there is already a table named idx_item_id". That failure has to still fail the step and roll it back. The executor probably needs to recognise the index-exists case specifically, and I need to check how it tells the two apart on each engine. On MySQL the names are per table, so nothing changes there.

The walk test helpers also need checking. Failed(...) with its third argument true appears to print the failure in the coloured or terminal form. The "Creating indexes for table" lines for both idata tables remain, and the failure on idata_11 follows. After step 24 answered "Y", idata_10 ends up with both idx_idata_10_timestamp_id and idx_timestamp, while idata_11 has no idx_timestamp. That is acceptable, since CatalogueDiff compares tables and columns and still must be empty against init.

For the tests, I rename the interrupted walk to InterruptedAtStep24ThenFinished and drop -X from its first run. That run still answers "N" at 20 and Ctrl-C at 24, leaving the database at 24 with no idata_10 indexes. The second run answers "q\rY" and reaches 83, with the failure shown inside the step 24 output. WithoutIgnoringErrorsReaches83 replaces the stop-at-23 test. It expects the step 23 failure line, the "N" answers at 20 and 24, status 0, version 83 and the converted fixture. A new test, FailingIndexStillStopsTheStep, creates a table idx_item_id before the upgrade. It expects the walk to stop at step 20 with the "there is already a table" failure, the rollback message and version 20.

The header comment of this file should now say that the failure is shown and the step goes on, with and without -X. The comment above UpgradeStep20 also needs updating. Probably other engine-specific step tests that expect version 23 should get a look too.